The guesser ranks words by frequencies that often have nothing to do with how common the word actually is. Any capitalised plain word is always taken for a name, so even "I" comes out as a singular name. A word whose codes come from rules or from its base takes that base's frequency, so "dogs" ranks as if it were "dog". The lexicon now carries a corpus count for each word. Guesses should follow it, so that part-of-speech suggestions and their ordering match real usage.

Right now `guess` looks at capitalisation before anything else. A capitalised plain word goes straight to "Singular name", and its frequency is the maximum of the lower-cased entry, or 1 if there is none. Only after that does it look up the word as spelt for codes. So a word the lexicon knows exactly as spelt with codes, like "I", is still called a name. I plan to do the exact-spelling lookup once at the start and keep two flags, `known` and `hasCodes`. The name branch then runs only when the word has no codes as spelt. Its frequency becomes the word's own `entry.frequency`, and only if that is zero does it fall back to the lower-case entry's maximum. This means a name the corpus never counted can now get frequency 0 instead of the old minimum of 1, and I should check that this still reads sensibly.

Words with no codes of their own fall through to rule-based or base-derived guesses, and those carry the base's frequency. When the lexicon has a positive corpus count for the word itself, I want to override that. The first guess takes `entry.frequency`, and each later guess is clamped with qBound to between 2 and that count, so alternatives never outrank the word's real rate unless that rate is 1, when qBound still gives them 2. I do this before the non-advanced truncation so that both modes agree. Tests should cover four things: "I" getting its lexicon codes rather than a name, an inflected word like "dogs" reporting its own count, a capitalised unknown falling back to the lower-case frequency, and the bounds on secondary guesses.